The benchmark gives one row per bootloader generation: total transfer time, CPU share and so on. When a generation comes in slower than its wire-time floor, nothing tells us why. The extra time could be a small delay spread evenly over every block, or a few long stalls. Those two need very different fixes. I want an opt-in view, selected by a `--detail` command-line option, that shows, per generation, how much each block-to-block period goes past its theoretical floor, and what share of the total slack comes from the badly late blocks. The usage text should describe the option.

Right now `Measure` reads the simulator's output and looks only for the first non-probe line containing " #0 -> ". That sets `start` and samples the CLI's CPU time. After that, simulator lines are ignored, and the end comes from the first CLI line that is not progress or status. So each transfer gets one duration and a few CPU figures. There is no per-block timing, and that is exactly what I need to tell uniform slowness apart from rare stalls.

The simulator already prints a line for each block packet it receives. The data is on hand, it just isn't recorded. While a transfer is running, meaning after `start` and before `end`, I will timestamp each non-probe line that contains "block ". For each consecutive pair I record the gap minus a floor. The floor is the wire time of one block plus the generation's `pauseAfterMs` and `pauseBeforeMs`, with `wireS` in seconds converted to milliseconds. Each sample is stored in a new `excessMs` vector on `Result`, so the summary can be built after all generations have run.

This means restructuring the simulator-line loop. The filter that drops non-block and probe lines now comes first. The start detection stays inside it, since a " #0 -> " line presumably contains "block ". I need to check that assumption against the simulator's format; if it doesn't hold, the start would never fire. The line that sets `start` also sets `lastBlock`, so the first recorded gap is between block 0 and block 1. One catch is that every line arriving in a single `Read()` batch shares the same `now`. Lines that come in together then give a gap of zero, which becomes a negative excess after subtracting the floor. The gap before them stretches to make up for it. That is a resolution limit of the polling loop, and I won't hide it with clamping.

For output, I keep each successful generation's `Result` alongside a pointer to its `Generation`, collected in `main` as it goes. When `--detail` is set, I print a second markdown table after the main one. The columns are median, 90th and 99th percentiles, the largest value, how many periods are more than 5 ms late, and what percentage of the summed excess comes from those late periods. The percentiles use nearest-rank on the sorted copy, taking the index q·(n−1) rounded down. A vector with a single sample therefore works fine. Empty vectors are skipped, so `size() - 1` can't underflow. The share is computed only when the total is positive, because a negative or zero sum would give a meaningless ratio. I need `<algorithm>` for `std::sort`.

I considered computing the statistics inside `Measure` and printing them inline. That would split the main results table, which is printed row by row. Collecting everything and printing at the end keeps the existing output unchanged when `--detail` is absent. Only the usage text and argument parsing change otherwise.

To test this, run against a generation with a known pause. The median excess should be near zero, and the number of samples should equal the number of blocks minus one. For 131072 bytes that depends on the block size. Probe lines must not add samples. With `--detail` off, the output should be byte-identical to before. An invalid argument should still print usage and exit with 2.